The dialog strings never reach the translation system, so a localized build still shows English titles, prompts and checkbox text. Prompt labels are also not tied to the fields they describe, which means mnemonic shortcuts do not move focus into those fields. Dialog text should be translatable, and each label's shortcut should jump to its field.

In the Go To entry window the title is set with ToQt(dlg::kGoToTitle). That only converts the constant, so no translator is ever asked for it. I am switching the title to dlg::Tr. The prompt text comes from GoToPrompt(shown), which is core display text and not a dialog constant, so it goes through CoreText instead of ToQt. The other dialogs get the same split: dlg::Tr for dialog strings and CoreText for core messages such as msg::kEmptyLabelPosition. The prompt label here is created before the line edit, so I cannot pass a buddy when MakeLabel makes it. Instead I call prompt_->setBuddy(text_) right after construction, so a mnemonic in the prompt moves focus into the line edit.

Most other dialogs can simply pass the target widget as a third argument to MakeLabel. The start-position prompt is the exception: it is created before the radio buttons exist, so it gets its buddy afterwards, set to button 1. A test should check that prompt_->buddy() is text_ and that the window title comes through the translator.